A raw SQLite transaction can still be opened on the engine's own connection, which bypasses the one transaction type meant for both SQLite files and server databases. Changes on the engine's connection should go only through that shared transaction type, so both kinds behave alike.

Today DbTransaction keeps a std::optional<SqliteTransaction> and emplaces it through SqliteTransaction's public DbEngine constructor. That constructor lets any code begin an SQLite-only transaction on the engine's connection, which would do nothing useful when the engine reaches a server. I want that constructor off the public surface, probably private with DbTransaction as a friend. The likely catch is that emplace builds the object inside std::optional, which would have no access, and make_unique would fail the same way. So DbTransaction should own it through a std::unique_ptr created with new in its own constructor. The null and engaged checks read the same for the pointer as for the optional.

The header comments in both files need to say which transaction serves which case. Callers elsewhere that build SqliteTransaction from an engine still need a look and should move to DbTransaction. A test should pin down that a DbTransaction on SQLite still commits, rolls back on destruction, and still behaves correctly when the engine's connection closes first.